Today the rule for the line and station names (cut blanks at either end; use the computer's name when StationName is empty) exists twice: once in wide strings where the config is read, and once in UTF-8 inside the service-settings interpretation. Only the untested wide copy feeds the records. I want one tested rule. The names should not depend on the service settings being valid, so the two copies cannot drift apart.

Right now InterpretLineSettings takes the computer's name and fills LineSettings::line and stationName from LineProfileValues. ReadLineConfig also trims Line and StationName itself with a local Trimmed and falls back to the computer's name, and that wide result is what goes into config.line and config.stationName. So the unit tests and the fuzz harness check the UTF-8 copy, while the code the records use has no test at all. The settings copies probably have no readers, but I still need to look for any before I drop the fields.

I'll move the name rule out into a small wide-string function, NamesFromProfile, that takes line, station and computer name and returns both names. LineProfileValues and LineSettings lose their line and station fields, and InterpretLineSettings loses its computer-name parameter. ReadLineConfig calls the new function in both cases: when the file is absent, with empty inputs, and when it is present, before the settings are read. That way the names still come out when the settings are rejected. Trimming covers spaces and tabs only, and an all-blank value counts as empty. The tests should pin down trimming of " Line 3 " and "\tFT-07 " and the computer-name default. The fuzzer should check that the station is never empty and that neither name keeps a blank at either end.